Checking a rename gets slow on large projects. The checks ask many times which scope declares a symbol, and each question walks that symbol's whole unit again, sometimes twice. The hiding check also rescans every unit's uses clause for each unit it looks at. I want these checks to give the same answers as now while each unit is read only once per check run. That includes the enumeration rule and the fallback to labels and exception handler variables. The rename dialog should stay responsive on big code bases.

Today HomeOf runs ForEachDeclared over the symbol's unit with a callback that waits for S == Symbol. It keeps the first owner, but lets a later owner replace one that is an enumeration member container. If nothing is found, it walks the unit a second time with the extra flag, so labels and exception handler variables are included. CheckUnitNameRead calls it for every use it meets and the OutsideItsRoutine lambda in CheckScopes for every symbol it meets, so the cost is one or two full unit walks per symbol. That is quadratic in practice.

I want a per-unit cache. The first time a unit is asked about, one walk records a home for every declared symbol, using the same first-wins-unless-enumeration rule. The labels walk stays lazy: it runs once per unit, and only when a symbol is missing from the plain map. That keeps the old order of passes, so results should match. HomeOf stays as a thin wrapper over a fresh index, which leaves single calls unchanged. The rename object keeps one index for its checks. I still need to check whether the index must be rebuilt when Prepare runs against a changed model.

In CheckHiding, the loop calling FindUsedUnit per home unit becomes a name-keyed table built once. It is keyed case-insensitively through lxUpper, keeps project order, and lists a user only once. It keys on the resolved used unit's name, and unresolved entries go under an empty key. That may differ slightly from FindUsedUnit and is worth a test. Prepare must clear the table and its flag. Tests should pin down enumeration items resolving to the enclosing scope, labels found only through the fallback, and a unit named with different case in a uses clause.